Entry fields filled from stored figures can show a rounded or grouped text. If the user leaves such a field as it is, the text reads back as a slightly different number. A field the user does not touch should read back exactly the value that was stored. It should use the decimal comma, have no grouping, and keep every digit the float holds.

The display formats such as Grouped2 and Grouped5 round to a fixed number of decimals and insert spaces between thousands. That suits a printed table but not an editable field. When an untouched field goes back through Numbers::parse, the grouping spaces are refused, and rounding can change the value. I want a separate text for entry fields: the shortest fixed-notation form of the float, with the point swapped for a comma. std::to_chars in fixed mode gives the shortest text that round-trips, so "0,04" comes out for 0.04f and "10" for 10.0f, with no trailing zeros. Tuning the existing formatter for this would need guesses about how many decimals to keep.

The tests belong next to the double-tie checks. They should loop over awkward values, including 0.04f, 1.25f, 12345.67f, 3.33333f, 1234567.0f and -0.5f, and check that parsing the new text gives back the identical float. Two exact strings should pin the form itself. I am also rewrapping the overlong "unit price grouped" row so it fits the line width.